A timed picture whose frame count arrives damaged and below zero does not end at its first drawing the way a time of 0 does. Negative times, down to the most negative 32-bit value, should end the picture at its first count, so a corrupt value cannot leave a stray picture.

Today cPicture::Set copies nFrames straight into m_nFramesLeft, so a negative time reaches the countdown in Draw unchanged. Draw's count probably never reaches the zero it is waiting for when it starts below zero. Stepping down from INT32_MIN would also overflow. A time of 0 already ends at the first Draw, which returns 1, and the existing timed test shows that a positive time counts down frame by frame. I want below 0 to behave like 0. By its wording, message windows are probably meant to treat it the same way.

I clamp once in Set with std::max(nFrames, 0) and leave the countdown in Draw alone. Set is the single entry point for the value, and clamping there means the counting never sees a negative number, so there is no overflow at INT32_MIN. The test should build pictures in MSGDISP_TIME mode with 0, -1 and INT32_MIN and expect the first Draw to return 1 for each. The existing timed case must keep passing.